The media workspace test that exports into a read-only folder writes out the full refusal sentence twice, including the system's error description in brackets. That wording belongs to the output-folder check and to the platform, so the test breaks whenever either changes, even if the workspace behaves correctly. The test should instead confirm that subtitle and media exports to such a folder show exactly what the folder check reports, and that nothing is queued. The chapter-marker case should also stop asserting the same message twice.

The read-only part of TranscribesTwoFilesShiftsAndExportsSubRip mounts a read-only folder with tavtest::ReadOnlyMount. It then calls exportSubtitles and exportSelectedMedia, and compares errorMessage against a literal sentence that names the folder and contains "(Read-only file system)". That bracketed text is the OS's description of the error. So the test pins down both the folder check's phrasing and the platform's errno text, when what it is really about is that the workspace refuses before writing and shows the refusal. I will compute the expected text by calling outputFolderProblem on the mounted path, which means including model/OutputFolderCheck.h, and compare both exports against that value.

I prefer this to rewriting the literal for each platform, because the sentence already has one owner. Its exact wording probably should be tested next to the check itself, and I still need to confirm that such a test exists. I also need to cover one edge case. If outputFolderProblem returned nothing for the mount, the equality checks could pass for the wrong reason or say little. So I assert that it refuses the folder before using its result. The test still does nothing when the mount cannot be made, and it still expects the job queue to be empty after the media attempt.

In ExportsTranscriptsAndReplacesAnOriginalOnce, the chapter placed at the source's duration is checked twice with the same sentence: once through mediaExportBlocker() and once through errorMessage after exportSelectedMedia. The second check already shows the user-facing result, so I will drop the state query and keep the export attempt's message as the thing the test pins down.